The responsible's record and the establishments' records each carry their own copy of the address location checks. These compare the municipality code with the CEP, the state abbreviation with the municipality and the CEP, and the area code with the state, producing findings 1609, 1610, 1612 and 1613. The copies are nearly identical and can drift apart unnoticed. I want one shared behaviour for both record types. It must keep the two differences that exist today: the establishment compares the CEP with the municipality only when the CEP passes its own rule, and it reports the CEP trimmed in the state findings.

Today CheckEstablishmentRecord runs the municipality check in step 11. When the code is found and CheckCep accepts the CEP, it calls CheckCepForMunicipality with mode 1. CheckResponsibleRecord makes that same comparison whenever the municipality is found, without asking CheckCep. Both then check the state abbreviation. Once it is accepted, they check the trimmed municipality against the state with CheckStateForMunicipality, and check the CEP against the state's code when StateCode gives one. The establishment trims the CEP there and the responsible's record does not. The area code block is the same in both: an error on 1613, or a warning on 1612 and 1613 when CheckAreaCodeForState refuses.

The cause is plain duplication. I will move the three blocks into shared routines declared next to StateCode. I could hard-code one record type's behaviour, but that would silently change the other. So I make the two differences explicit at the call site instead. The municipality routine takes a flag saying whether to compare the CEP. The establishment passes Ok(CheckCep(cep)) and the responsible's record passes true. The state routine takes the CEP "as the finding names it", so the establishment passes TrimBoth(cep) and the responsible passes it untrimmed. The municipality routine still returns the municipality rule's result and fills the found name, because the name comparison that follows depends on both.

The old blocks looked the state code up through the run, and the routines take only the findings, so I still need to check how they reach StateCode. The establishment's STEP wrappers must stay in place, so step numbering and skipping behave as before. The area code result stays a warning and the others stay counted errors.

A test should cover both record types over one table of cases. The cases are: an address wholly in São Paulo, a Rio CEP with a São Paulo municipality, a wrong state, an unknown state, an unknown municipality, and a CEP with a leading blank. Each case lists the expected 1609/1610/1612 rows for the responsible's record, plus an override for the establishment where trimming or the CEP rule makes it differ. The table should also pin down that the CEP is still compared with the state after the state-municipality finding.